A rotating capture (--max-size with --max-files) should run on a disk with room for exactly --max-files files. Today it cannot: a new file is opened before the oldest expired one is deleted, so for a moment the disk must hold one file more than the limit. Separately, if someone deletes the file being recorded, the recorder keeps writing to an unlinked file without noticing. A ring should move on to its next file and say so. A single-file capture should stop with an error.

In Output::openFile the new file name is computed, then platform::openOutput creates the file. Only after m_startBytes is set and the open has succeeded does the code ask m_ring.expired(m_files) which old files to unlink. So at the moment of creation the newest file is on disk next to all --max-files old ones. On a disk sized for exactly that many files, the header write or the first records can fail. I want to expire before opening, the way a ring buffer drops its oldest slot before writing the next. I'll pass m_ring.expired the current list plus the name about to be made, so it counts the new file and returns the oldest one or ones to delete first. I assume expired keeps its last entries, which the new name is. That still needs checking. The cost is that if the open then fails, an old file is already gone. That seems acceptable when the session is failing anyway.

For a removed file, I'll add Output::checkLinked, which the session calls at its sync interval. It does an fstat on m_fd and treats st_nlink of 0 as removed, and does nothing for streams or when no file is open. A non-rotating output fails with "removed while recording". A ring drops the name from m_files, calls rotate(nowMicros), and puts a notice naming the removed and the next file into the notice out-parameter. If the rotate fails, it reports that together with m_reason. The session has to call it and log the notice.

For tests, I'll record a ring into a tmpfs of exactly three 5 kB files' worth of space, meaning two pages each, with --max-files 3. It should end with status 0, no stderr, exactly three ring files, and numbered names.